The offline renderer's command line has several rough edges. Building its processor writes factory presets into the user's folder, and `--preset` only finds presets that exist there as files. `--set` and `--at` values are checked at the demo rate rather than at each input's own rate. A lone `-` is taken as a file name, and empty option values are accepted. A trailing slash on `-o` does not mark a folder. Nothing lets a batch rerun keep existing outputs and still exit 0 (the wanted `--skip-existing`). The renderer should write nothing into user folders, and its help text should say all this.

Today `parse` sends any argument that does not start with a dash, and also a bare `-`, into `options.inputs` as a file. There is no guard for an empty option value before the per-option dispatch. `-o` is just a file, so whether it names a folder depends on what exists on disk. `findPreset` walks only `manager.findPresetFiles()`. It matches either `getPresetName` or the file name without extension, and hands back a `juce::File`. `resolveAndCheck` then loads that file and checks that it is a readable value tree. It sets the probe to the rate it was given and parses every `--set`, `--machine` and `--at` there. The caller passes `options.demoRate`.

That rate is the real bug. The sample ratio's range in Hz follows the processor's rate, so a value checked at the demo rate can be wrongly accepted or rejected for a 44.1 kHz or 96 kHz input. The preset problem comes from the probe. It used to be a default-constructed processor, which writes the factory presets on first start. I want the renderer to construct it with `FolderUse::readOnly`. Once it no longer writes, factory presets are no longer on disk, and lookup by name would fail.

So I build the preset list in memory with `listPresets`. It takes the user's files first, then adds built-ins only when no user file already has that name. One built-in is "Default", taken from a fresh read-only processor's state, because that is what the plug-in writes as Default.rcp. The others are the `FactoryPresetBank` entries. Each is named through `getPresetName` on a file under `getFactoryFolder()`, so the names read exactly as the plug-in would show them. The list is stable-sorted ignoring case. `findPreset` now returns bytes rather than a file. A `read` helper holds the file checks, and a built-in simply copies its stored bytes. I considered extracting the factory bank to a temporary folder so the old file-based path kept working, but that still writes, and bytes are simpler.

`resolveAndCheck` keeps only what does not depend on rate: the preset and `--machine`. A new `checkValues` returns each `--set` and `--at` as the user wrote it, paired with its problem at the processor's current rate. It does not stop at the first error. That lets the planner check each distinct input rate and say which inputs an argument fails at.

Several edge cases need handling. A bare `-`, `-o -` and `--input -` each get an explicit "not supported" message rather than becoming a file called `-`. An empty value gets "needs a value". A trailing `/` on `-o` sets `outputNamesFolder`, so a not-yet-existing folder works for one input or the demo. `--force` together with `--skip-existing` is a contradiction and fails as bad usage. A short name such as "Warm Reel" matches on the part after the last slash. If it hits both a factory and a user preset, the error lists both names. An exact full name still wins over a last-part match.

Other code has to follow. `RenderOptions` gains `outputNamesFolder`, `skipExisting` and `presetBytes` in place of `presetFile`. Main has to drop the rate argument, print from `listPresets`, and call `RenderPlan::checkAtInputRates` after `makeJobs`. `makeJobs` honours the folder flag. Whatever applies the preset per job must switch to the bytes, and that still needs a look. The skip-existing exit code and sample-accurate `--at` live elsewhere, and the usage text must describe them.

Tests should cover these points:
- `--preset Factory/<name>` and a bare unique name both resolve with an empty preset folder, and nothing gets written.
- A user file shadows a built-in of the same name.
- An ambiguous short name lists its matches.
- `-`, `-o -` and empty values fail with exit code 2.
- `-o out/` with one input writes into `out`.
- `--force --skip-existing` is refused.
- `checkValues` keeps command-line order.